The roll and credits code and the effects code each keep their own private copy of the same small helper that makes a surface exactly screen-sized before drawing. The roll code also defines its own full-screen rectangle, even though the effects code already uses a shared one. Because these copies can drift apart, a change to how surfaces are brought to screen size, or to what counts as the whole screen, would have to be made in several places and could easily miss one. There should be one shared definition of each, and nothing visible on screen should change.

Right now this file has an anonymous-namespace `screenSized(Surface&)`. It calls `resize(kScreenWidth, kScreenHeight)` only when the surface's width or height differs from the screen size. It also has a local `constexpr Rect kScreen{0, 0, kScreenWidth, kScreenHeight}`. `RollRun`'s constructor uses the helper, `showFrame` and the cross-fade loop in `picture` use the rectangle, and `runScrollingCredits` and `runEndingRoll` use both. The effects file has a word-for-word copy of `screenSized`, but for full-screen fills it already uses `kWholeScreen` rather than defining its own rectangle.

The need is plain duplication. Two identical helpers in two anonymous namespaces are the sort of thing that drifts once someone tweaks one of them. The local `kScreen` is a second name for a rectangle that already has a shared name, so a reader has to check that the two really mean the same thing. I want a single screen-sizing function declared in the graphics surfaces header, and every caller should go through it. The option the code itself suggests, leaving the helpers local and copying them wherever needed, is exactly what has produced two copies already. Putting the helper next to `Surface`/`Surfaces` is the natural home, because it only touches a surface's size.

The shared helper has to keep the existing condition exactly: resize only on a mismatch, and otherwise do nothing. That matters because `FrameSurface`, `SceneSurface`, `WorkSurface` and `PreviousFrameSurface` carry live picture content into these routines. If `resize` discards or reallocates pixels, which probably it does but still needs a look, then an unconditional resize would blank the frame that the cross-fade and the ending strip copy from. For the rectangle, I need to confirm that `kWholeScreen` really is `{0, 0, kScreenWidth, kScreenHeight}` before swapping it in for `kScreen` in the calls to `present` and `FillRect`. If it were anything else, the credits' black clear and every whole-screen present would change. `kStrip`, `kStripColumn` and the other roll-specific rectangles stay local, since only this file uses them.

Beyond this file, the effects file needs the same treatment. Its own `screenSized` goes away, and its calls in `EffectCommand` (including the `Solid` step's scratch surface), `ScrollCommand`, the emotion-mark functions and `EffectAnimationCommand` switch to the shared helper. Both files then need `graphics/Surfaces.h` included. I should also search the rest of the project for any other private helper that checks width and height against the screen size, and fold those in as well, so the shared one really is the only copy.

The design choice is small. A free function taking `Surface&` keeps every call site a one-word rename and leaves `Surface` itself unchanged. A member function on `Surface` would be possible, but it would tie a general surface type to the engine's fixed screen size, which belongs to the engine rather than to the surface.

A test for the shared helper should pin two things down. First, a surface that is already `kScreenWidth` by `kScreenHeight` keeps its pixels untouched after the call. Second, a surface with the wrong width, the wrong height, or both ends up screen-sized. A further check that `kWholeScreen` equals a rectangle at the origin with screen width and height would guard the `kScreen` replacement. Beyond that, rolls, credits and effects should present exactly as before.